Writing a profile entry with blanks or tabs around the section or key name (e.g. " S" or "k  ") does not reach the entry the file holds under the bare name. A second write can add a duplicate instead of replacing it. Surrounding blanks should be ignored, as they are when the file is parsed.

When the file is parsed, blanks around section and key names are probably dropped, since `Locate` matches against names as they appear in the file. The names a caller passes are used untouched, though. So `Locate` compares " k " with "k" and finds nothing. `WithValue` then believes the entry is missing and writes a new section or key line, possibly with the padded name in it. I trim both names with `TrimBlanks` at the start of `Locate`. That makes every lookup that goes through it agree with how the file is parsed. Reads should then find the entry too, but I need to check which paths use `Locate`.

I also trim in `WithValue` itself, not only inside `Locate`. When the entry is absent, `WithValue` writes the caller's names into the new lines, and those must come out bare. The test should mix spaces and tabs on either side of both names. For each case it writes twice, then expects exactly "[S]\r\nk=2\r\n", with the value readable under both the padded and the bare names.